The deployment tests that run against the local node each carry their own plumbing for talking to it. There is a proxy-clearing helper, a raw HTTP POST to the node's control paths, a hand-rolled libcurl fetch of the request log, and in the fault survey a private try/catch that reduces a thrown error to a few fields. These copies live in a program-test header instead of the shared test support. I want these tests to use the shared local-node support for controlling the node and capturing errors, so every suite drives the node the same way and there is one place to fix it.

Today the deploy test calls clear_proxy_environment and control_post from the program-test support header. It posts to "accounts" to fund the payer and to "reset" before each case, and it reads back the node's request log through logged_methods(node), which performs its own libcurl GET and JSON parse. The fault survey does the same and also keeps a Failure struct and a failure_of wrapper that catch VelmoError and copy out kind, text and RPC status. All of this duplicates what the shared support under tests/support is meant to offer: a no-proxy helper, a local node, a NodeControl bound to the node's URL, and a way to capture a VelmoError.

I am switching the tests to that shared support. I build one const NodeControl from node.url() after starting the node, call set_account, reset and add_knob on it, and pass it to logged_methods, which shrinks to mapping control.requests() onto their "method" fields. The header drops curl, the HTTP transport and the timeout constant. nlohmann/json leaves these files. The survey's Json alias now points at NodeControl::Json, and its failure becomes an optional VelmoError captured by velmo_error_of, so its later checks probably need to read kind, text and rpc_details from the error directly. I could keep control_post as a thin wrapper, but that would leave two ways to reach the node.

One behaviour to watch is that control_post used ASSERT_EQ on a 200 reply. I still need to check how NodeControl reports a failed control call so a broken reset or funding step still fails loudly. The doc on logged_methods now says "since its last reset", which the per-case reset relies on. The tests themselves stay the pins: the expected method sequences, the executable account owned by the RISC-V loader, and the survey's transaction counts and error kinds must come out exactly as before.